Several experiment test files each declare their own near-identical fixture: an AppState wired to scripted dialogs, a counting shell and a ready plot. These copies can drift apart. I want one shared fixture that the tests reuse, so setup stays consistent and new tests need less boilerplate.

In this test file the local Fixture holds an AppState, ScriptedDialogs, a CountingShell and a TempDir. Its constructor points app.dialogs and app.ui at the scripted objects, sets app.plot.PlotReady, and calls InitExperimentArrays(app.exp). The corrections test has almost the same struct, except that it leaves out the TempDir, the File helper and InitExperimentArrays. Because the setup is duplicated, it has already diverged. I'll move one copy into the shared experiment fixtures header as testing::AppFixture, with the InitExperimentArrays call included. Once that header includes the scripted dialogs header, the tests no longer need to include it themselves.

Here I can't simply alias the shared type, because the fixture also owns a TempDir and a File helper. Inheriting from testing::AppFixture keeps those extras and drops the duplicated wiring. The corrections test can just alias it. That test now gets initialised experiment arrays where before it had none. This is probably harmless, but its baseline and wavelength checks should be rerun to confirm nothing relied on arrays being uninitialised.